The chart can now show one bar per period instead of the line of days, but the hover readout still works on the daily points. In the bar view it snaps to the wrong positions, marks the wrong place, and describes a day instead of the period under the pointer. In that view the readout should follow the bars and describe the hovered period, giving its total.

Today ReadoutTracker looks everything up in canvas().series(). Three places use it: show() when it finds the nearest point with readoutPoint, draw() when it marks the point, and text() when it words the readout. In a period view the plot's X axis runs over bar indices, not the days' X values. So the found index and the marker belong to a different series from the one drawn. The canvas now offers shownSeries(), which is the bars' own series in a period view and the plain series otherwise. I switch show() and draw() to it, so the snapping and the marker match what is on screen.

The text needs more than a swapped series. A bar's readout should give the period's total, so when periodBars() returns bars I word it through wording().periodReadout with bars->totals, the number separators and the date locale. periodReadout is optional, so I return an empty string when it is unset. I also return empty when m_point is at or beyond bars->totals.periods.size(). The bars may have been rebuilt since the point was found, and the index may be stale. The day view keeps the old readout. A test should hover a bar and expect its period text, check an empty text when the index is out of range, and check that the day view reads as before.